Two things look broken while web pages load. Every page, including the floating ones like the IM window, flashes white before its content paints, instead of showing the skin's colour. And when an address cannot be reached, the window just stays on the error. The only trace is a status line in the log, and nothing tries again. I want pages to show the configured skin colour until they paint. I want an unreachable page to be retried on its own, with a growing pause between tries, until it loads or the user goes to a different address.

Today `HandleEvent` handles the visit-error event by writing two trace lines, the second with `event->status`, and then returns. Nothing remembers which address failed, and nothing schedules another attempt. The ready path sets `mReady`, calls `mOnReady` and shows the window. `createWebWindow` makes the view visible and builds the `WebSite`, but never gives the view a background colour, so the engine's default white shows until the first paint.

I want the retry policy in its own small unit behind the `UnreachablePage.h` header: how long to pause, how the pause grows, and how to reload. This window code should only connect events to that unit. A visit error with an event passes `event->url` and the status on. A ready page clears any failure record. A `WM_TIMER` carrying the retry timer id triggers the next attempt. The window record gets two fields to hold the failed address and the current pause, so the state lives with the window it belongs to.

The tricky spot is `navigate`. A retry probably goes through `navigate` itself, so clearing the record there every time would reset the growing pause on each try. Instead I compare the address with `mRetryUrl`. When it is the same address, I only kill the pending timer, so a retry the script starts by hand cannot be followed by a second, timer-driven navigation. When it is a different address, the old retries are dropped entirely.

There are cases I still need to check. The `WM_TIMER` branch dereferences `window`, so I need to confirm the proc has already returned for a missing record before it reaches that branch. `destroyWebWindow` probably has to kill the timer and clear the record when a window is reused, and I need to look at that. Calling the forget step on every ready event is meant to be cheap when nothing failed.

For the background, I set the colour right after the site is created, from `webHostSettings().mPageBackground`, so the very first frame already uses the skin colour. I also expose `setPageBackground` so the colour can be changed later. The view takes 0xRRGGBB, so I mask the value with 0xFFFFFF and drop any high byte a caller passes in.

Tests should check that a main page, a floating page and the IM window all report the configured colour after creation, and that setting 0x11223344 gives 0x223344. For retries, tests should check three things:
- An error arms a retry.
- A retry of the same address keeps its pause growing.
- Navigating elsewhere, or the page becoming ready, ends the retries.